The portable Win32 layer's modal dialogs only ever show the texts baked into their templates. Programs cannot change or read a control's text while the dialog is up, so dialogs showing live values, such as a path, cannot work. Dialog control texts need to be settable and readable at runtime, as Win32 allows.

Right now the header declares DialogBoxParamA, EndDialog and MessageBoxA, and the dialog painter takes each control's text straight from its template, falling back to an empty string. Nothing lets a dialog procedure replace a control's text. I'll declare SetDlgItemTextA and GetDlgItemTextA beside the other dialog calls, with Win32's signatures, so existing callers compile unchanged. Set texts go into a per-dialog map keyed by control id and override the template's text. I prefer that over writing into the template, which is shared and read-only. The painter then reads through a helper that checks the map first.

For edge cases, an id the dialog lacks, or the 0xFFFF static id, should give FALSE, or 0 characters for the getter. The getter has to honour size and null-terminate, much like Win32. I also need plain-text and path-text control kinds in the painter. The path kind shows the tail of an over-long path after "...". Tests should pin down set-then-get round-trips, a missing id returning 0, truncation to the buffer size, and a painted long path being elided at the front.